Our real-server delivery tests cover only aiosmtpd and Postfix's smtp-sink. Neither of them is the kind of server users actually submit mail to. Nothing exercises the client against a production submission stack that requires STARTTLS before AUTH, offers implicit TLS on a separate port, and checks credentials through a real SASL backend. I want tests against Postfix's smtpd with Dovecot SASL, run the way a provider would run it. They should confirm that TLS plus AUTH submission works, including a UTF-8 password over LOGIN, that a wrong password fails cleanly, and that the message really arrives.

The file already drives RecordingSMTP against aiosmtpd and smtp-sink. It reads ports from the environment that tests/scripts/smtp_real_servers.sh sets, and it skips when they are absent. Those servers accept anything, so authentication and the STARTTLS upgrade are never checked by a server that enforces them. Probably the script will also need to start Postfix and Dovecot, export the submission port, the implicit-TLS port, the relay store directory and a CA file, and create the test users. That part lives outside this file and still needs doing.

I'll add a fixture named PostfixSubmission that reads QP_POSTFIX_SUBMISSION_PORT, QP_POSTFIX_IMPLICIT_PORT, QP_POSTFIX_STORE and QP_TLS_CA. It skips when the submission port, the store or the CA is empty, so it follows the same "skip without the servers" convention as the others. Postfix accepts the message and then relays it to the store asynchronously. A single read right after TrySend would be racy, so I'll poll. The helper scans the store for .eml files whose text contains "Subject: <subject>\r\n". It tries up to 100 times with 100 ms sleeps and returns an empty string if nothing turns up. That needs <thread> and <chrono>.

A table-driven test fits better than four separate TEST_Fs, because each case differs only in port, security mode, auth type, credentials and expected outcome. The cases are STARTTLS with automatic auth, STARTTLS with LOGIN and a UTF-8 password, implicit TLS with PLAIN, and a wrong password on the implicit port. The UTF-8 password matters because LOGIN base64-encodes raw bytes. If the client mangles non-ASCII, Dovecot will reject the login. I spell the password out as byte escapes so the test source stays ASCII. It is held in a std::string outside the array, so the const char* pointer stays valid.

Subjects must be unique. The native and Windows runs share one store, so a plain case name could match a file from the other run. I'll append the system clock's epoch count to the case name. For the failure case I compare only the start of the raised string, "socket: 535 ", because the rest of Dovecot's wording isn't ours to pin. Then I continue past the delivery checks.

For the successful cases the test pins several things. TrySend returns an empty string. ConnectionInfo starts with "TLSv", which proves the session actually upgraded. Its tail names the mechanism actually used, "; AUTH PLAIN" or "; AUTH LOGIN", so automatic selection picking PLAIN is checked too. I also require info to be longer than that suffix, so a bare suffix can't pass. On the store side, Postfix's Received header contains " with ESMTPSA id " only when the client used both TLS and AUTH. That is independent confirmation from the server, not from our own reporting. The body "\r\n\r\nThrough Postfix.\r\n" must arrive intact.

TimeOut is raised to 20, because a TLS handshake plus a SASL round-trip through Dovecot can be slower than the sink tests. The header comment at the top of the file also needs to mention the third server.